The 3D drawing interface can fill and outline boxes but has no way to draw a string with a font through that font's texture glyph cache. Callers need that entry point, with text colour, edge colour and vertical layout, so cached font text renders on the device. Fonts without a cache should still be drawn, by handing them to the text core.

The header already exposes quad and box primitives, FillBox3D and DrawBoxOutline3D, which take packed screen colours and use the current blend state. There is no text primitive next to them, so anything that wants font text on the 3D device cannot reach glyph-cache rendering through this interface. I am adding one declaration in the same style. It takes integer coordinates, the text, a packed colour, a font handle, an edge colour and a vertical flag. It returns 0, or -1 while the device cannot draw to the target, which matches how the other primitives probably report an unusable target.

A font with no texture cache goes to the text core instead of failing, so callers do not have to check for a cache first. The implementation and the call sites in other files need a look. A test should check three things: a cached font draws, an uncached font falls through to the text core, and the result is -1 when no target is drawable.